The aperture tests check results one field at a time. The construction test has eight separate equality checks for the actions, shape and four parameters. The moment-sum test spells out a near-equality call for every one of the 27 running sums, including a nested loop for the 4×4 block. The checks are correct, but the bulk buries what each test is about and makes the file tiring to read and extend. I want these assertions written more compactly. They must still cover every field, and a failure must still show which values disagree.

In ConstructionFollowsClassAndAttributes, each table case is checked with eight EXPECT_EQ lines, one each for hitaction, wrongeaction, missaction, shape and p1 to p4. In MomentSumsAddTheCrossingParticles, a local lambda wraps EXPECT_NEAR with a relative tolerance of 1e-9 times the magnitude plus 1e-30. It is then called field by field over the ApertureMoments sums, with a double loop for waa. Nothing is wrong with the results. The trouble is the volume, and the same tidying seems to be under way in the neighbouring test files, where repeated attribute setup and settings changes are being folded together.

For construction, I group the fields into two tuple comparisons: the three actions plus shape, then the four parameters. gtest prints both tuples when they differ, so a failure still shows every value side by side. shape probably has an enum type while the table's k.shape is an int, so I cast it to int inside the tuple so the element types line up. That needs <tuple>.

For the moments, I could keep the lambda and feed it through an array of member pointers, but waa is a 2D array and does not fit that neatly. Instead I copy both structs into plain double[27] arrays with memcpy and loop once, streaming "sum " and the index so a failure names which sum broke. That needs <cstring>. The whole approach rests on one assumption, which I must confirm in the struct definition. ApertureMoments has to hold exactly these 27 doubles in this order: w, wx, wy, wbgx, wbgy, the 16 of waa, then wbg, wE, wt, wEE, wEt, wtt. It must have no padding or other members, and ref has to be the same type. If the struct ever grows or changes field type, this copy silently compares the wrong things, so I add a comment stating the count and order.

The tolerance expression and the follow-on checks stay as they are. Those are outputfile being null, moments.w being -1, the frame origin z of 0.5, and a plain aperture keeping w at -1. The test must still fail when any single sum or field is off, and the message must still point to which one.